The top-ten test files read and write the program's own shared player records and word list in the `kids` namespace. That ties every test to hidden program state: a test can see what an earlier one left behind. It also keeps those program-wide objects in place just so the tests can reach them. Each test file should instead hold its own records and word list and hand them to the code under test. Every test should start from a clean slate that it owns. The tests should check exactly the same behaviour as before.

Today the top-ten screen tests and the score-file placement tests reach straight into `kids::records` and `kids::wordList`. They do this in several ways. `TopTenScreen::SetUp` passes them to `resetProgram`, and `playedTurn` sets `kids::records.playerName` and `tally` on them. `show` calls `kids::showTopTen(mode, kids::records)` and then marks `kids::records.turnEntered` when a turn was entered. `eraseTopTen` reads `kids::records.scoreFilePath`. In the other file, `TopTenPlace::SetUp` assigns fresh `KidsRecords` and `WordList` values to the namespace globals and `TearDown` assigns a fresh `WordList`, and `loadAndShow` loads the word list into `kids::wordList` and derives the score path from it. The code under test already takes records and a word list as parameters: `showTopTen`, `closeGame`, `loadWordList` and `resetProgram` all do, and `ScoreFile` takes the score path. So the only link to the globals is the tests' own choice of argument.

The fix I want is for each test file to own its state. I'll declare a `kids::KidsRecords records` and a `kids::WordList wordList` inside the file's anonymous namespace. Each gets a comment saying these are the run's records as the tests' own, and that each test begins them afresh. Every use then drops the `kids::` prefix. Putting them at namespace scope, not as fixture members, keeps the existing free functions working without new parameters. `eraseTopTen` and `viewTopTen` are passed by name to `machine.run` and have no fixture to reach into. It also lets the captureless lambda in `EscapeBeforeItShowsNothing` keep working. A lambda with an empty capture list can name a namespace-scope variable but not a member. That call now fits on one line.

Fixture members would be tidier in one way, but they would force every helper and lambda to capture `this` and would turn the free functions into members. That is more churn for no gain in isolation, because the fixtures already reset state per test. File-local globals in an anonymous namespace also keep the two test files from sharing one object, which the `kids::` globals did.

Reset is the edge case to watch, because the values now live for the whole test binary. In `TopTenScreen`, `SetUp` still calls `resetProgram` with the local pair. I assume that call resets them as it did the globals, but I should confirm that it assigns fresh values and does not just read them. `ScoreFilePlaces` runs several cases inside one test and clears `records.turnEntered` itself before each one. That must stay, or an earlier case's entered turn would leak into the next `EXPECT_EQ(records.turnEntered, c.entered)`. In `TopTenPlace`, `SetUp` assigns fresh values and `TearDown` clears the word list, exactly as before, just on the local objects.

Beyond these two files, I should search the other tests for remaining uses of `kids::records` and `kids::wordList`, since any I miss will still compile against the globals. Once no test uses them, whether the program still needs those globals is a separate question to look at. I won't assume either answer here.

No test assertion changes. What the suite should keep pinning down is the same set of behaviours as before. A qualifying turn is written to `nooselet.sco` and sets `turnEntered`. A non-qualifying or unsavable turn leaves the file and the flag alone. Escape shows nothing and writes no file. Erase with Y writes a fresh file and leaves `turnEntered` untouched. Score files parse whatever they hold, and the score file lands in the expected directory. If all of these pass unchanged against the file-local state, the move is complete.